The Sorvel diffusion stage moves its eight line samples in and out through the generic lane helper. That helper is probably not the best fit for eight lines of different lengths that each delay by exactly their size. The stage should use the offset-based lane variant instead. Each step's exchange must behave exactly as before: every line returns the sample it replaces, and its write index is kept.

Sorvel keeps eight Delay_Line pointers, each with length equal to its size. A Delay_Line_Lanes ring keeps the write index for each line. In sorvel_process, delay_line_lanes_exchange writes the incoming vector and hands back the replaced samples in y. Those samples are then shuffled, sign-flipped and mixed by the Hadamard matrix. I want the same exchange done through the offset lane type. Judging by the name, that type probably tracks each lane's position as an offset, which suits lines of unequal length read side by side. I still need to confirm its exact layout and guarantees in its own code.

The swap touches three places. The rings member becomes Delay_Line_Offset_Lanes, and I widen the neighbouring comments to keep them aligned. Init calls delay_line_offset_lanes_init, still only after every line allocated successfully, so the early return on a nullptr line stays as it is. Process calls delay_line_offset_lanes_exchange with the same vector and y arguments. The shuffle and the mix stay untouched. The SSE2 path under OSTRANE_SSE2 needs a check that it does not depend on the old type. A test should feed an impulse through a stage and compare its output step by step against the old lane type. It should cover lines of different sizes and enough steps to wrap each line's write index.